The recording command line maps axis names such as "time", "pulse" and "balance" to raw quantity numbers like 129 and 135. The same numbers are also hard-coded in the recording table and the diagram code. When one copy is edited, the places can quietly disagree. All of them should use one shared, named set of quantity codes.

Right now `RecordingCommandLine` defaults `xCode` to 129 and `yCode` to 135. The `kXCodes` and `kYCodes` maps pair the user-facing axis names with bare integers: time and distance for X, and pulse, distance, speed, cadence, altitude, power and balance for Y. Those same integers appear in `slotOfQuantity`'s switch, and the diagram code keeps its own local constants. Nothing ties the copies together. A typo, such as confusing the pulse code 135 with the speed code 137, would compile cleanly and send data to the wrong column.

The single source is the constants in `charts/diagram_quantity.h`, and I point the command line at them. I keep the maps as they are and don't try to derive names from the header, because the string keys are the public CLI spelling and must not change. The two distance entries must stay distinct: `kXyDistance` for X and `kXyBikeDistance` for Y. The `XySeries` defaults in the header keep their literal values and gain comments. A test should check that each CLI name still resolves to the same code as before, and that the default axes are time and pulse.